The flag exercise can only be played with the mouse. Someone using the keyboard or a screen reader cannot move between the flags on the sheet, cannot pick one, and gets no spoken word on whether the answer was right. The sheet should be reachable by Tab, and the arrow keys should move between the flags still in play, row by row. Return should answer with the current flag, and the result should be announced. This matters because the exercise is otherwise closed to keyboard-only and blind users.

Today the flag sheet in TfrmOvningFlagga is a plain TImage, and answers arrive only through FlaggKlick(x, y), which turns a pixel position into a cell number on a four-wide grid of Rutbredd by Ruthojd cells. Nothing on the sheet takes focus, so keyboard and screen-reader users are shut out. I am placing a focusable layer over imgFlags with the same geometry. The form tells the layer which cells are still open: the flags not yet asked, and none once the game is over. A keyboard answer is sent to FlaggKlick as a click in the middle of the cell, scaled by PixelRatio. That way the existing scoring, blinking and hit-testing are reused and not duplicated. After each answer the layer updates and its accessible description gives the verdict. A wrong answer also names the flag that was picked.

Navigation has to skip asked cells and stay within the sheet. With six flags the rows are 1–4 and 5–6, so Down from cell 1 should land on 5, and Down from the last row should do nothing. Up from 6 should go back to 2. When an exercise starts, the layer takes focus and the question becomes its accessible name. The ring that shows the keyboard position should appear only after keyboard use, that is after Tab.

The test should pin down the following. Focus lands on the layer once the window is active. Tab shows the ring on cell 1. The arrow moves give 5, then 6, then 2. After that, pressing Return whenever the current cell matches FragaNr, and Tab otherwise, should finish the game with six answered and no errors. Each answer should also give a description that begins "Right.".